Error dialogs show the error description from the database or runtime straight inside the message-box markup. If that text contains something that looks like a tag, such as "<b" or "<bo ...>", the dialog formatting or its buttons come out wrong. The description should always appear literally, exactly as it was produced, in every error report.

ShowErrorNumber and ShowGlobalError build a string in the message-box markup language. That language uses tags like <ie>, <bo Đóng>, <b>, <nb> and <br>, and both functions concatenate error.description into it unchanged. Error descriptions come from drivers and exceptions and can contain '<'. MessageBoxHost probably reads those as tags, so a description can change styling, add a button, or cut the message short. The fix is to escape the description before concatenating it. Our own literal tags stay unescaped.

I don't want each call site to copy NameForMessage's trick of putting a zero-width space after '<'. I'd rather write one shared helper, msgbox::escapeMarkup, and use it here and at every other place that inserts outside text: paths, exam codes, versions and help file names. The " : " versus ": " difference between the two functions stays as it is. A test should give a description containing "<bo X>" and check that the dialog shows it literally, with no extra button and the "Đóng" button still present.